When a sounding file is post-processed, one reading with an AB/2 of zero or below makes the whole curve fail, even if every other reading is fine. The warnings for readings that are dropped are also too vague: they list bare AB/2 values or just a count, and they lump different problems together. Bad MN/2 or s values, readings without a proper branch number, and readings that snap outside the curve's range all pass without a word. Each dropped or sidelined reading should be named by its number in the file, with its AB/2 and MN/2, so users can find and fix it. Only a file with no usable readings at all should fail.

Today `postProcessPoints` first scans every given AB/2 for the smallest and largest value. It returns `kFailed` if the table is empty or if the smallest is not above zero. So a single zero or negative spacing rejects the whole sounding. After that, the loop drops non-finite AB/2 and only counts them. Off-grid spacings are listed by their AB/2, formatted with `std::to_string` and trimmed. Any resistivity that is not positive or not finite ends up in one "zero or below" bucket. MN/2 and s are never checked, even though they are carried along. Branch numbers below zero quietly become 0, and branch 0 gets no mention either. The messages give a user no reliable way to find the offending line in the file, because two readings can share an AB/2.

I want each reading classified once, by the first fault that applies, and in a fixed order: AB/2 not finite, AB/2 not positive, off grid, rho NaN, rho infinite, rho not positive, then MN/2 or s not finite. Each kind still gets exactly one message, so a bad file does not produce a flood of boxes. Each entry names the reading by its 1-based position with its AB/2 and MN/2. For resistivity faults it adds rhoA, and for the MN/2-or-s fault it adds s. Numbers should be printed as the shortest text that reads back as the same float, without locale. `std::to_chars` gives me that, so "150" prints as "150" and "1" as "1". A fixed six-decimal `to_string` followed by trimming does not.

Only AB/2 values that are finite and positive go through `snapAb2`. The others get a dummy snap with index -1, so the snapper never sees garbage. The upfront range check goes away. Failure now means only that no reading survived, and the scratch-table approach still leaves the caller's points untouched in that case. I compute the range from the readings that are kept, since computing it from the given ones would let a dropped outlier stretch the range.

A reading with a branch number of 0 or below stays in the table as branch 0 and is listed, because it is a measured point but joins no branch. Branches above 5 should be levelled onto branch 5 rather than just relabelled. I hand that to `mergeExtraBranches` with the kept table and the grid range, and pass its warnings through. That is why I compute `minGridIndex` and `maxGridIndex` before the final pass. I keep the clamp comment about the 0.6–0.73 m spacings that snap to index 0 while the formula puts them below it.

The snapping table and `abGridIndex` can disagree near row bounds. With a largest AB/2 of 150 m, the point snaps to grid point 20 while the range ends at 19. I leave that rule alone. Instead, any kept reading whose grid index falls outside min..max is named as taking no part in the curve. To name readings after filtering, I record the original index of each kept point in `readingOf`. The header comment needs rewriting to describe all of this and the new failure condition.

Tests should pin down several cases. The 150 m case should produce exactly one warning, with the "grid points 0 to 19" wording and "reading 3 (AB/2 = 150 m, MN/2 = 1 m, grid point 20)", while `gridIndex[2]` stays 20. A table with only zero and negative spacings should still fail and keep its two points with source None. One zero spacing next to a good reading should now succeed with one point kept and exactly the "AB/2 of zero or below" message for reading 1.